The Glitchwerk panel only offers spread choices, history and recipe buttons. It has no place to pick a corruption rule and its value, to mend checksums, or to corrupt and re-corrupt from the panel. It also has nowhere to play the result. These controls should appear on the panel's face, disabled until their behaviour is ready, so that the layout can settle first.

The panel's controls come from a shared table in which each row has an ID from this resource header. The kind field currently covers only Frame, Radio, Edit, Check, Button, List, Text and Picture. The new rows need IDs for several things: the rule drop-down and its value edit, the mend check box, panel Corrupt and Re-Corrupt buttons, play-after and core choices, a play view that takes keys, and a part list. I continue the numbering after IDC_PASTE_RECIPE at 1120, so the IDs run from 1121 through 1130, above IDM_SHOW_PANEL. Ticking a part's Keep box arrives as a command rather than a normal control notification, so IDC_PARTS_KEEP needs a comment explaining that.

The other files have to follow. There are new Combo, PartList and Play kinds, and both the Win32 template writer and the Qt view must build them. The height in a combo's row is the height of its open list, so the Qt view places the closed box at 12 dialog units. CPanel::Show disables the rule and play controls. Tests should check that these IDs do not collide with existing ones and that every kind gets a style.